A drop-down form opened near the right edge of the screen can be placed using a stale size. The editors are laid out when they are created, and switching the language afterwards changes their captions. If the form is then opened, it is placed by the width it had at creation. The wider translated text then runs past the screen edge or gets cut off. A form that was never given a size at all should open in the size its controls ask for. In both cases the form should open whole, flush against the screen edge where needed, and large enough for its current texts.

ExecDropDownForm is meant to lay the form out, keep its size at least what its controls need, place it at (Left, Top) with DropDownFormPosition inside the area from DropDownFormArea, and show it modally. The trouble is the size it places by. An editor built with nested layouts calls adjustSize when it is made. When a translation later changes a caption inside an inner panel, the outer form still reports its old width. The placement is worked out for that width, and the form then grows when shown. Its right edge ends up past the available area. For the Polish and then English editors this matters, because the English titles and labels differ in length.

I want ExecDropDownForm to lay the form out the way showing it would, before placing it, so that pending layout changes in child layouts are taken into account. Only then should it compute the size and position. I also want a form that was never sized to use its sizeHint exactly. It should not be left at some default size or merely clamped to the minimum. Just raising the size to minimumSizeHint is not enough. A nested label's new text only reaches the top-level hint once the inner layouts have been activated. So the size must be read after that, and it must be the very size used for positioning.

Two unit tests should pin this down. The first builds a frameless dialog holding a panel with its own layout and a caption, and calls adjustSize. It then makes the caption's text 60 'W' characters, wider than the form as first laid out. The form is opened at area.right()+1 minus the old width, so the old size would just fit. The test expects the shown frame to be at least as wide as the caption needs, its right edge on the area's right, and the whole frame inside the area. The second gives a form's label a minimum of 100 by 100 and never sizes the form. It opens the form 20 pixels inside the bottom-right corner and expects the frame's size to equal sizeHint, with the frame moved back so its right and bottom lie on the area's edges.

The header comment on ExecDropDownForm should say this. The editors test in the main form suite should also check the English titles after a language switch, to cover the real case.